The exchange tests sometimes miss the first step of an exchange. Alt+B is sent before anything starts watching the screen, so a fast first state can pass unrecorded, and the comparison against the expected sequence fails at random. Every state from the very first one should be captured, so these tests pass or fail for real reasons.

Right now runExchange and inputDuringExchange call m_run->key("alt+b") and wait for it to return. Only after that do they build the ExchangeRecorder. The key starts the exchange, so its first state can be on screen and gone before the recorder first reads it. The expected lists begin with that first state, and the keyboard-only start-up test checks that the first recorded state is "0|0:Receive", so a missed step breaks the comparison. I can't just build the recorder before a blocking key() call, because the screen has to be read while the key is still on its way. So I'll build the recorder first, queue the key with keyLater (the clickLater pattern already used later in the same test), record, and only then check inputDone().

That order also means a failed key shows up as an inputDone() failure, not as a silent gap in the sequence. The keyboard-only start-up test has the same race and needs the same fix. The ending test that expects empty output should probably count only what is printed after its exchange, so earlier output doesn't leak into that check. The tests should pin down that the recorded sequence starts with the very first state.